The end-to-end test program for printers that an unprivileged user cannot open has its own copy of the startup sequence: restart under umockdev's preload, default to the offscreen Qt platform, make the one QApplication, then run Google Test. That copy can drift from the shared e2e entry point. This program should start exactly as the other e2e tests do, with only the root drop kept as its own step.

Today main calls BecomeNobody, then vprinter::ensureUmockdevPreload(argv), sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, initialises Google Test and returns RUN_ALL_TESTS. The header comment already says this is "as E2eMain does", so the code is a copy of the shared e2e startup. Any fix made there would not reach this program. I will have main call BecomeNobody and then hand off to e2e::RunTests(argc, argv) from tests/e2e/e2e_main.h. Doing it that way, not by moving the drop into a shared hook, keeps the rule that root is given up before the preload restart. I will also make the comment name e2e_main.cpp.

Once the change is in, this file no longer needs gtest, QApplication or UsblpTestbed.h. I am adding <cstdlib>, probably for the exit calls inside BecomeNobody; that still needs a check. I also need to confirm that RunTests sets the offscreen default, restarts under the preload and makes the application the same way the old code did, with argv still working for the restart. No new test is needed. The existing unreadable-node cases, run as root, should still pass, which shows the process drops root before the restart and that the shared startup matches the old sequence.